A device record whose field holds a double quote or a line end does not survive a save. The file format has no escape, so the quote closes the field early and a line end splits the record across lines. The file then reads back as different or extra records. Saving the same device again does not find its own line, so a duplicate is appended. I want each field kept as the nearest text the format can hold: a quote as an apostrophe and a line end as a blank. The file must read back as its old records plus the new one, and a second save must replace that record in place.

Today recordLine puts each field between double quotes and writes its content unchanged. The current lineFormat test even pins that a field holding a"b goes out as "a"b". saveDeviceRecord reads the existing bytes, parses them and compares each record's ipAddress with that of the incoming record. On a match it rewrites the whole file. Otherwise it adds recordLine(record) to the end, inserting a CR LF first if the last line is unterminated. So a quote inside a field splits it on reading, and a CR or LF splits the record. Because the comparison uses the unconverted record, a device whose stored ipAddress differs from its input's is never found again and gets appended each time.

The cause is that the format has no escape mechanism. I could invent one, but other readers of this file probably expect the plain quoted form, so I would rather not. Instead I will map each field to its stored form before it is compared or written: a quote becomes an apostrophe, and each CR or LF becomes a blank. That is why "c\r\nd" becomes "c  d" with two blanks. The randomized hostile-input test currently strips quotes and commas and trims the fields. It should instead say that formatting then parsing gives storedRecord of each record. Keeping one character per character, rather than deleting, keeps the text readable.

saveDeviceRecord should therefore compute the stored record once. It uses that record both for the ipAddress comparison and for the line it writes or replaces. Then a second save of the same input finds the line written by the first. The logic for adding a line after an unterminated last line is also needed by the settings file and the infobase default line. I'll move the reading, line-adding and atomic-replace helpers into a shared text-file support unit rather than keeping private copies here.

The edge cases sit in the bytes already in the file, and the new fields must not disturb them:
- a short record followed by a normal one;
- an unterminated short record such as a,b;
- a long record followed by blank and LF-only lines;
- a quoted line ending in a lone CR, which already counts as a line end, so no extra CR LF is inserted before the new line.

There is also a firmware field holding a quote and a comma. After conversion that is an apostrophe and a comma inside the quotes, which must parse as one field.

The lineFormat test is updated to show the quote and the line end stored as an apostrophe and blanks. A new data-driven appendThenRead test covers the appends:
- the first save reports Appended;
- the file still starts with the old bytes untouched;
- readAllRecords gives parseRecords of the old bytes followed by the stored record;
- the firmware field equals the input with quotes turned into apostrophes;
- a second save reports Replaced and leaves the same list of records.